The header mixes layouts that the rest of the code base no longer uses: a one-line function body, a constructor initializer kept on the signature line, and an over-long assignment. Bring it in line with the project's formatting style without changing any behaviour.

Three spots in this header break the prevailing style. The first is `Accepted`, which has its whole body on one line. The second is the `Lock` constructor, which keeps its `m_connection(connection)` initializer on the same line as the signature. The third is the remaining-time computation in `Reply`, which puts a long `duration_cast` call on a single line. The layout I want gives function bodies their own braces, puts initializer lists on a continuation line starting with the colon, and breaks long declarations before the `=`. That matches what I am doing to the other sources in the same pass, probably to suit a formatter configuration.

I am only reflowing these lines, not rewriting them. `Accepted` still returns `code < 401`. The constructor still locks `m_pLock`. The computation still clamps negative time left to zero and returns -1 when the reply has no limit. Nothing here should compile differently. The right check is a clean build plus the existing tests, with no change in behaviour, and a formatter dry run that reports this header as already conforming.